On MariaDB and MySQL, only the tree gives a schema-less row its database as schema, and it does so only for tables. A table picked from the Tables dialog, a foreign key's tables, and a procedure in the tree still carry an empty schema. After a USE of another database, opening, calling, dropping or reading them then reaches the session's current database and not the database they were listed for. Every catalog read on these products should name the row's database as its schema, so the object is the same wherever it is used.

Right now, FilterCatalogRows in the tree code does two jobs. It drops MySQL rows whose catalog is another database, and it copies szTableCat into an empty szTableSchem so the kept table is named with its database. KeepCatalogRow also passes any row that already has a schema. That naming only happens for rows that go through this filter. CRTables used by the Tables dialog, CRForeignKey and CRProcedures all hand back the driver's rows unchanged: the database sits in the catalog and the schema is empty. So after a USE, a procedure is still looked up in the current database. The e2e drop prompt shows the missing database prefix.

The fix belongs where the rows are read. I plan a NameSchemaByCatalog helper on CRCatalogStmt. When the connection's kind is DBMS_MYSQL and the schema is empty, it copies the catalog into the schema, truncating at QL_CATALOG_TEXT. CRTables::Fetch, both the PK and FK sides of CRForeignKey::Fetch, and CRProcedures::Fetch will call it. It mirrors the existing CatalogArgument, which maps a schema to a catalog when we call in. With that in place, FilterCatalogRows only filters. KeepCatalogRow can drop its check for a non-empty schema, because every MySQL row now has one and the catalog alone decides. A row with no catalog is still kept. With no known database, the result is unchanged: only catalog-less rows stay.

On the tests, the unit test has to feed rows shaped the way the readers now return them, with the catalog also as schema. Kept rows should keep their names, other products should keep all four rows, and the other database's rows, including a different-case name, should go. The cases about schema-less rows and rows with a schema go away. A real MariaDB test should check that tables, both sides of a foreign key, and procedures all come back with the database as schema. The e2e tests should cover the Tables dialog after a USE, and the procedure drop prompt now naming the database.